Every screen redraws itself whenever anything in the app controller changes. The nodes list rebuilds its model even on account or login updates that do not affect it. Each screen should redraw only on the changes it actually shows, so the UI does less needless work.

WinNodes connects straight to AppController::changed and runs refresh() on every notification. refresh() resets strings, tooltips, the node model, the selection state and the body widget each time. The controller now groups its notifications by kind, and the selected node now sits in its settings. So refresh() should read _controller.settings().node in place of the old _controller.node. This screen draws the node list, the delays, the chosen node and localized strings. That means it needs to hear about list changes, settings changes (strings and the selected node) and connection changes (delays and the current state probably come from there).

I subscribe through whenChanged with lists, settings and connection, using this as the context so the link dies with the widget. The other screens get their own masks the same way, and of them only WinHome needs the same move to settings(). The risk is a mask that is too narrow and leaves the list stale. A test should check that a node selection, a delay update and a language switch each redraw the list, and that an account-only change does not.